A detached test connection currently takes every write in full, so tests cannot stand in for a socket whose peer reads slowly. Tests need a detached connection that can take only part of each write, leaving the rest to be written later. This lets them cover partial-write paths, such as a heartbeat reply written at once but only in part, without real congested sockets.

Right now a detached TcpConnection appends whatever it is offered straight to captured(). That happens in both offerFromAnyThread and sendAll, so nothing is ever kept and writeKeptLocked has nothing to do. The engine's partial-write handling is never exercised on detached connections. One such path is the drive thread being woken for the rest of a reply the loop thread wrote early. I'll add a per-connection take limit in Rare, defaulting to -1 for "take all", set from the loop thread under writeMutex. One helper applies the limit and appends to captured.

A detached write then behaves like a slow socket. The offer path takes nothing while anything is kept, and sendAll queues behind what is kept, so order holds. What goes beyond the limit is kept. writeKeptLocked drains kept_ in steps of the limit instead of calling send. A good test sets a limit of 3 and delivers a heartbeat. It should pin down that captured first holds only reply.left(3) with nothing queued, and later holds the whole reply, with the drive thread back to idle.